When a folder, or a file that may not be read, stands where the time-aspect settings file should be, the settings reader treats it like an unreadable or missing file. It should name the real cause, leave the settings untouched, and keep the user's path from being written over.

Today TimeAspSetteiReadFile first asks rtl::FileExists. If that says no, it returns SetteiMissing. Otherwise it reads the lines and sorts faults into SetteiUnreadable or SetteiIncomplete. A folder under the name therefore probably comes out as "missing" or "unreadable". The window then either writes defaults over that path at the close or moves it aside as if the file were damaged. I want a separate result, SetteiCannotOpen, checked before FileExists through rtl::UnreadableAt. The cause text comes from rtl::UnreadableCause, so the wording matches the other places that report the same condition. I do not want to reuse SetteiUnreadable, because the caller answers that with MoveAside, and that is wrong for a folder or a file without read permission.

The header documentation needs the new value. TForm1::TimeAspSetteiRead has to show a message and set SetteiHeldBack so nothing is written at the close. In the test file I create a folder named folder.ivm. The test pins three things: the result is SetteiCannotOpen, the cause equals UnreadableCause(TUnreadable::Folder), and the settings stay the same as what was read before.